The score server trusts any SQLite file whose schema version number matches its own. Pointed with --db at another program's database that happens to carry that version, or one where the WAL switch runs before any check, it opens the file, switches it to WAL and starts using it. That leaves -wal/-shm files behind and may alter the other program's data. A foreign database with a higher version number is also misreported as written by a newer pellory-scores. Any database that is not empty and not really this program's should be refused with one line, exit status 1, and left untouched.

Today SqliteScoreStore::Open reads PRAGMA user_version and counts the tables in sqlite_schema. It then refuses only two cases: a version above kStoreSchemaVersion, reported as "written by a newer pellory-scores", and version 0 with tables present, reported as "a database of something else". Every other file passes on to the read-only check and then to the switch to WAL, which writes. The schema is created only when the version is 0. So a foreign file that sets user_version to our number, probably 1, is taken as ours purely on that integer. It gets journal_mode changed, and -wal and -shm files appear beside it.

The cause is that the version number is the only evidence of ownership, and any program can set it. I want a real look at the schema before the first write. A file is "fresh" only when the version is 0 and there are no tables, and only then may we create our schema. Anything else must have exactly our version and a players table whose columns match what kSchemaSql makes. I compare shapes using pragma_table_info: name, type, notnull and pk for each column, in order. The reference comes from running kSchemaSql in an in-memory database, which keeps one source for the schema and never touches the user's file. Hard-coding a column list would drift from kSchemaSql. Checking only that a table named players exists would accept the "players-of-another-kind" file, which has a players table with different columns.

The "newer pellory-scores" message should only appear when the file plausibly is ours, so I keep it just for a higher version that also has a players table. A higher version with no such table falls through to "something else". The shape comparison can't be strict for a future schema, because a later release may change the columns. The read-only check stays after these checks, as it is now. The creation step switches from `version == 0` to the fresh flag.

The test has to stop hiding behind permissions. Today every case runs as nobody, so a foreign file might survive only because nobody cannot write it. I make the foreign files 0644 and run those cases as the current user, so only the program's own checks protect them. Only the read-only store still runs as nobody, so that its 0444 mode holds even when the test runs as root. A small helper builds each foreign database, asserting that open succeeds and expecting that exec succeeds. The cases cover version 0 with data, versions 1 and 2 with an unrelated table, a players table of a different shape at version 1, and a database already in WAL mode at version 1.

For each case the test pins down the exit status 1, a single line of stderr holding the expected phrase, byte-identical file contents, and no -wal or -shm file afterwards. I compare the contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump binary database pages into the log. The WAL-mode case matters most for the sidecar check. One question still needs a look: whether closing a WAL database cleanly in the helper removes its own -wal and -shm, since the test relies on that.